The game only finds songs that sit directly in its own Music folder. A player with a library laid out in artist and album subfolders, or kept somewhere else, cannot pick those songs. The menu should offer songs from nested folders and other music folders, and play the chosen file.

Today, when a song is chosen, processKeys builds the path to open as kMusicFolder, a slash, and musicList[selectedSong]. It checks the snprintf result for an error or for a name too long for Dest. That path only works while every song lives directly under the game's Music folder. Once the song list is built from several folders, and from their subfolders, the menu's display name is the path below its own music folder. That name no longer says which folder the song came from. So PlayState gains a songFiles vector, filled alongside musicList, that holds the full file to open.

When opening, I index songFiles when the index is within its size and fall back to the old kMusicFolder join otherwise. That keeps a list without file entries working. I could have stored full paths in musicList, but the menu shows those names and other state is keyed by them, so they stay relative. The length check is unchanged, and shutdown clears songFiles too. A test should select a deeply nested song by typing, play it through to its Score screen, and confirm the library tree is left untouched.